The corpus digest tool currently only records what three writes ({} twice, then the fuzz target's fixed tag object) do to each input file. That leaves the read path, the properties write and cover handling untested by the digest, so a change in how the library reads tags or handles pictures can slip through unnoticed when comparing builds. I want each line to also cover both read calls, before and after writing, the properties write, and — when the user passes `--cover IMAGE` — setting and extracting the front cover. The output must stay identical from run to run so digests can be compared across builds.

Today main copies each input into a temporary folder as "song", prints the input's SHA-256, and then loops over three tag strings: "{}", "{}" and FUZZ_WRITE_TAGS. For each it calls id3_write, captures id3_last_error() on a nonzero result, rereads the file and prints the result, the message and the file's hash. Nothing ever calls id3_read or id3_read_all, FUZZ_WRITE_PROPS is never written, and cover handling is never exercised. A regression in any of those would leave every digest line unchanged, which is exactly what the tool is meant to catch.

For reads I want a small helper that takes the returned char* and turns it into one token: the SHA-256 of the JSON text on success, or "-" followed by the quoted error on failure. It must copy the text and call id3_free_string so nothing leaks across a large corpus. I take a read both before any write, to see how the library parses the raw input, and after the last write, to see what it makes of its own output. Hashing the JSON rather than printing it keeps lines short and still compares exactly.

Error messages are a problem once more calls are involved: they likely include the path, and the folder comes from a temporary directory whose name changes every run. Comparing digests across builds would then fail spuriously. So I mask every occurrence of the folder name with "TMP", in read errors, write errors and the cover calls alike. The existing write messages should get the same masking, since they have the same issue.

For the writes I extend the same loop rather than adding a second one: append FUZZ_WRITE_PROPS, then a null sentinel that means "set the cover" via id3_set_cover when --cover is given, and stops the loop otherwise. This keeps one code path for result, message and post-call file hash, and the set-cover step gets the same file-hash treatment as a write, which is what it is. FUZZ_WRITE_PROPS has to exist in fuzz_write_tags.h; I still need to check or add it there alongside FUZZ_WRITE_TAGS.

Argument parsing: --cover must come first, followed by the image path, so I only accept it when argc > 2 and argv[1] matches; then files start at index 3. The usage check becomes argc <= first, which still rejects a bare invocation and also "--cover IMAGE" with no files. A lone "--cover" with nothing after it stays a file name. The loop index starts at first instead of 1.

Extraction writes to a "picture" path in the same folder. I unlink it beforehand so a previous input's picture can't be mistaken for this one's, and again afterwards. If extraction succeeds but the file can't be read, I hash an empty buffer rather than aborting; on failure the hash is also of empty bytes, with rc and the masked message distinguishing the cases. If the write loop breaks with status set because the song vanished, I must break out before the cover and read steps rather than printing half a line. The header comment needs updating to describe the new sequence and the optional flag. A test should run the tool twice over the same corpus and require byte-identical output, with and without --cover, which pins down the masking and the determinism of every field.